Opening a large file feels broken: the "Opening..." window closes as soon as the file has been read, but filling the item list takes a noticeable while longer, and during that time nothing shows that the program is still working. Search in the search dialog gives no sign of work either. The progress window and the wait cursor should stay up until the results are actually listed, for opening, for saving and for searching. When the work is finished or fails, no progress window may be left behind and the normal cursor must come back.

Today `MainWindow::openFile` puts its `ProgressScope` in an inner block around `state_.document.load`. The scope is destroyed right after loading, so the window closes before the item list is populated and the command states are updated. On a big file, that population is a long stretch with no feedback. The fix is to let the scope live for the whole function. But a failed load has to drop the progress window before the error box appears, and it should go before `updateStatusBar` on success too. So `ProgressScope` needs an explicit `end()` that is safe to call more than once: close and release the window if it is still there, and restore the cursor. The destructor can then call it. Holding the window in a `std::unique_ptr` makes the "still there" check and the release simple. I'd rather do this than add more nested blocks, because the success path runs through many steps and the block would have to wrap most of the function. For search, a plain `WaitCursor` at the top of `SearchDialog::search` is enough, since it shows no progress window.

In this test file I want the timing checked directly. Connecting to the item list model's `rowsInserted` lets me record, at the moment rows arrive, which `ProgressWindow` children exist, whether each is visible, and whether the wait cursor shows. That should read "Opening shown" then "waiting". A small event filter on the application catches each progress window's `Show` event, along with the cursor state at that moment. Across an open followed by a save it should see "Opening waiting" and "Saving waiting".

Afterwards the test must confirm the cleanup: no `ProgressWindow` children remain and `QGuiApplication::overrideCursor()` is null. That catches a scope that leaks its window or restores the cursor one time too few. The failed-open path already has its own test, which probably still passes, but that needs a check.